The test client can only connect from and to 127.0.0.1. Tests and the new throughput bench need to simulate clients arriving from different machines, and possibly reach a server on another loop-back address. Without that, per-address behaviour can't be exercised locally.

Today RawClient makes a TCP socket and connects it to INADDR_LOOPBACK on the given port. The kernel chooses the source address, so every connection comes from 127.0.0.1. Any server logic that looks at the peer address therefore sees one machine. The central bench drives 64 concurrent clients and reports agent addresses, so it probably wants distinct sources. On Linux the whole 127.0.0.0/8 range is loop-back, so binding the socket to, say, 127.0.0.7 before connecting makes the client look like another host without any network setup.

I'll add two optional arguments: a source address to bind, defaulting to null (no bind), and a server address, defaulting to "127.0.0.1". With those defaults, existing callers keep their current behaviour. If the bind fails, I close the socket and set fd_ to -1, the same way a failed connect is reported, so callers' existing checks cover it. The inet_pton results aren't checked, so a bad string would leave a zero address. That is fine for fixed test literals.

A test should connect from a non-default loop-back source and check that the server records that address.